Running the linter's fix mode on a config file leaves it only partly fixed. When a misspelled section name gets renamed, the keys inside that section go unchecked until the tool is run again, and a second run then finds and fixes more. One fix run should leave the file as fixed as repeated runs would, including in diff output.

Today fix_file counts ordered_edits against the original findings and calls apply_fixes once. Only afterwards, in the write path, does it re-run lint::check_text on the result. The trouble is that a section's keys are only judged once the section name is right. Renaming an unknown section to a known one in this pass therefore reveals key findings that no one applies. Those new findings are also never reflected in the diff output, because Diff mode returns before that re-check.

My plan is to loop. Each round computes the edits on the current text, stops when there are none, adds them to result.edits, applies them, and re-checks. A fixed point should arrive within a few rounds, since renamed keys become known and stay known. I cap it at 8 rounds anyway to guard against anything that oscillates. The last round's findings are then reused, so the separate check_text after writing goes away. The edge case is a file with no edits at all. There the loop breaks immediately and findings stays empty, so the final assignment would wipe file.findings of the un-fixable ones. I still need to handle that, probably by keeping the existing findings when no round ran. A test should cover a misspelled section holding a misspelled key: both get fixed in one run, and the edit count equals the sum across rounds.